The Canvas now has a clip: a plot drawn on part of a larger surface, such as a report's figure, is meant to be cut at its frame, the way a window's plot is cut at its surface's edges. The Qt paint-box canvas ignores that clip. Rectangles, ellipses, lines and text drawn while a clip is set still spill past the frame onto the rest of the widget, and only the surface edge cuts them. The Qt canvas should honour the canvas's clip for every shape, giving the same pixels the other backends give, and should leave the painter's state as it found it when the canvas goes.

Today QtCanvas saves the painter and sets a clip rect to (0, 0, width, height) in its constructor, and restores the painter in its destructor. Nothing else ever touches the painter's clip. So whatever Clip() the base Canvas holds never reaches the QPainter, and the shapes are cut only at the surface. The SVG canvas is getting the same treatment, and the recording canvas now keeps the clip with each op. Qt is the backend left behind.

The clip can change between any two calls, so before each shape I check whether Clip() still matches what the painter has. I track that in an optional PixelArea, painterClip_, which holds the clip the painter carries besides the surface's. I can't just call setClipRect with ReplaceClip, because that would throw away the surface clip the constructor set. Instead, when a clip applies, I save the painter and then intersect it with the clip's rect. When the clip changes or is lifted, I restore first, which brings back exactly the surface-only state, and then save and intersect again if a new clip is set. The destructor has to undo that extra save level before its own restore, or the painter would be left one level deep.

The sync runs only once a shape is known to draw. Rectangle and Ellipse call it after their degenerate-size early returns, and Line calls it only when points_ is non-empty, so empty shapes don't cause save/restore churn. TextOut does its own save/translate/restore for rotation, and that nests fine inside the clip level because the clip is set before it. The base clip is a PixelArea, whose x2 and y2 are exclusive. An empty overlap could give x2 < x1, so I clamp the width and height to zero. Qt then clips everything away, which is right for a clip with no pixels. I also include <algorithm> for std::max.

A test should set a clip through a region on a QtCanvas over a QImage and draw a line, an ellipse and a rectangle reaching past the clip. No pixel should change outside it, while pixels inside match the unclipped drawing. Lifting the clip afterwards should let a shape reach the whole surface again. After the canvas is destroyed, the painter should have no clip left over.